The game/car folder is a flat pile of headers covering unrelated concerns such as debug overlays, effects, occupants, peer records and traffic queries. Group them into topical subfolders like looks, crew, net and race, so the car code is easier to navigate and its concerns stay visibly separate.

Right now this debug overlay source includes its own header as game/car/krCarDebugOverlay.h, at the top level of the car folder. The header belongs with the other visual pieces, so it moves to game/car/looks. Its self-include has to follow, and so does every other file that pulls it in: one mesh-related source already includes it alongside krNewCar.h. The same reshuffle moves krCarEffects into looks, krCarOccupant into crew, krCarPeerRecords into net and krTrafficCarQuery into race. Other dependents probably exist and still need a grep.

I am only renaming include paths, not adding forwarding headers at the old locations. Stale paths then fail the build loudly instead of lingering. While I touch each include block, I also put it back in alphabetical order, so krTriMeshGeometry sorts after krJoint and math/krCarMath sorts after krNewCar. No behaviour changes. A clean build of every target is the real test, since any include I missed shows up as a missing-file error.